The quiet path of the oscillator renderer, which is taken when the residual banks are silent and the block has no steps, loops over the unison count read from the block at run time. That holds even for a single voice, which is the common case, so the compiler cannot specialise the inner loops. The path is also instantiated for every segment form, including forms that can never be step-free. The aim is for single-voice quiet blocks to run as fast as possible and for dead code to go, with output staying exactly the same sample for sample.

Today runSamples sets up its stereo decays, per-voice gains and increment state before it checks o.residual.isSilent() and b.steps. When both allow it, it hands off to runQuiet<S, Upper>. So the quiet branch pays for setup it does not use. It is also compiled for every segment S and Upper pair, even though, as I read it, only kSine, kSineTriangle and the lower half of kTriangleSaw can produce a step-free block. Inside runQuiet, count comes from b.count, and increments() loops to b.count too. Every per-voice loop in the phase, waveform and sum passes therefore has a trip count known only at run time.

A single voice is by far the most frequent case, so I want the compiler to know at compile time that the count is 1. Then it can drop the loops over m entirely, along with their bookkeeping. I plan to add an int template parameter Count to runQuiet, where a positive value means a known count and 0 means fall back to b.count. runSamples then picks runQuiet<S, Upper, 1> or runQuiet<S, Upper, 0> based on count. A fixed set of instantiations for each count up to kMaxUnison would bloat code for little gain, so I am not doing that. increments() also needs the count passed in rather than reading b.count, or the specialisation would stop short of it. The main per-sample loop in runSamples passes its own count, which I expect to stay equal to b.count there.

The silence check moves ahead of the decay and gain setup, inside an if constexpr limited to the forms that can be without steps. This removes the runQuiet instantiations that would never run for the other forms. For those forms the silent variable is still computed and is used later by the per-sample loop, so it has to stay declared outside the constexpr block. I need to confirm that the list of step-free forms is correct. If some other form can in fact yield b.steps false with silent banks, it would now quietly take the slow path. That is still correct, just slower. The opposite mistake, putting a form that is never step-free on the list, costs only code size, never correctness.

Edge cases. A count of 1 must give bit-identical results to the generic path, because runQuiet promises to apply the same operations in the same order as runSamples. With Count fixed at 1, the gains and incs arrays are filled only for index 0, which matches the runtime path. A count of 0 should not happen, and the generic branch would handle it the same way as before.

Tests should render a silent, step-free block through each eligible form, with one voice and with several, and compare the output bit for bit with the per-sample path. They should also cover a non-eligible form, such as the upper half of kTriangleSaw, to confirm its output is unchanged, and a run where the frequency changes mid-block so the increments get recomputed.